Today the service window sets the long erase time-out on the exchange state itself, as soon as the erase is queued. Only erases started from that window get the long wait; an erase queued any other way is cut off after the normal time-out. The exchange should give every erase command its long answer wait when it sends it, and the service window should only ask and queue.

Right now TPassForm holds an ExchangeState reference only so that EraseBtnClick can set m_link.timeout to EraseAnswerTimeoutTicks before calling erase_flash. That breaks the form's stated role, which is to ask and queue while the engine sends. It also ties the long time-out to this one caller and sets it at queue time, not when the erase goes out. I'll move the decision into ExchangeEngine::takeNextPacket. When the popped packet's command byte, data[3], is CmdErase, it sets s.timeout to the erase value. The answer's handler already puts the default back, so I don't need to restore it myself. Doing this in the engine is better than having every caller set it.

The form then drops the ExchangeState member, its constructor argument and the include, and ProgramWindows stops passing state. In the tests, the service-window check for the long time-out has to come after one tick, once the engine has sent the erase. The engine tests stop presetting the time-out. They should show that the engine sets it by itself, still waits up to 15000 ticks on a silent line, and returns to DefaultAnswerTimeoutTicks once the answer arrives.